On high-DPI screens with fractional scaling, the gradient background widget can leave a thin unpainted strip along its right or bottom edge. The cached gradient image should always cover the whole painted area, so no stray row or column shows through.

In paintEvent the widget caches a gradient image sized in device pixels. It computes that size by multiplying size() by devicePixelRatioF() and converting with QSizeF::toSize(), which rounds to the nearest integer. With a fractional ratio, a product like 301.4 or 300.4 can come out smaller than the area Qt actually paints, which covers any partially touched device pixel. The last row or column then has no gradient behind it. The image is rebuilt only when its size differs from this computed size, so the undersized image is reused on every paint until the widget is resized.

The fix is to round each dimension up with qCeil on width() * ratio and height() * ratio, which matches how the painted area is covered. That needs QtMath included. An image one pixel too large is harmless, because drawing simply clips the extra. At integer ratios the product is already whole, so the size does not change. The cache comparison uses the same computed size, so rebuilding stays consistent. A test could set a fractional device pixel ratio and check that the bottom-right pixel of the rendered widget holds gradient colour.